The "Bullet Modify" attribute reads the wrong list in active_shapes_changed. The host passes the old selection first and the new one second, so the plug-in looks at the previous selection. Mesh editing then fails to end when a single rigid body part is newly selected alone. The attribute should act on the current selection, and a test should check this the way the real host sends the event.

Today bullet_modify_component::active_shapes_changed takes the first count and shapes pair as the current selection and ignores the second. The host passes the old list first, so the check that ends mesh element editing runs on what was selected before, not on what is selected now. The existing test hides this. It calls modify->active_shapes_changed itself with only one list and nullptr for the other, using the same wrong argument order the code assumes. The fix is to rename the parameters so old_count and old_shapes come first and count and shapes second, and to state in the header that the host passes the old list first.

For the test I want a before list and an after list that differ, so that reading the wrong one gives the wrong answer. That means mesh to a alone (ends editing), mesh to a and b, a to world, and a to mesh (none of these three end it). The test should set the scene's active shapes and then send the event through s.plugins.active_shapes_changed, the way the host dispatches it, instead of calling the component directly. The failure message should print c.after.size().